When the desktop broker dies together with a process it serves, for example when both are killed at once, that process's send socket stays in the shared socket folder. The next broker does not clean it up, so stale sockets pile up and could be taken for live peers. The next broker should remove the sockets of processes that are gone, before it starts serving, and only those. A process that is still running, including one that starts the new broker, must keep its socket. This behaviour needs a desktop test that covers it.

Each desktop process owns a block of window handles and listens on a peer socket for sends made directly to it. The socket path comes from the block base through platform::wire::desktopPeerSocketPath. Normally the broker sees a peer go and its socket is removed. If the broker cannot see the peer die, the socket outlives the process. That happens when the broker is stopped first and then both die. Nothing on the broker side appears to sweep these leftovers, so the broker startup code probably needs a pass over the folder before it writes its pid into the lock. Sweeping after the lock is taken would let a live process connect or register during the sweep. The sweep has to tell live sockets from dead ones. Probably the cleanest way is to try to connect, or to check the owning pid, rather than to delete everything. Deleting everything would break the process that is restarting the broker.

For the test I need to map an HWND back to its socket path. I take the handle value and subtract from it the remainder of the value minus kFirstHandleBase modulo kHandleRange to find the block base, and pass that base to desktopPeerSocketPath. This means the test includes desktop/DesktopTable.h. I also add a small existence check using access with F_OK.

The test creates a popup owned by this process and a Peer, and asserts that the peer's socket exists. It then sends SIGSTOP to the broker so it cannot react, kills the peer, waits for it, and sends SIGKILL to the broker. This process then brings up a new broker. I wait up to 30000 ms for brokerPid() to change and become nonzero. After that the peer's socket must be gone and ours must still exist. That checks both halves: dead sockets are removed and the live one stays.